Message boxes misbehave with long or wide text. A long error list, such as hundreds of files that failed to convert, makes the box taller than the screen, so its buttons end up off-screen and cannot be clicked. QMessageBox also wraps lines at its own narrow width, which breaks contact addresses, file paths and "at line" traces in the middle. Boxes should fit the screen's available area. A long body should scroll, with Copy List and OK always visible and clickable. Each line should stay whole unless it is wider than the screen.

Today our dialogs go through QMessageBox. The header carries a helper, FitTitle(QMessageBox&), that widens the box enough that a short message does not elide the title bar. That helper exists only to patch one QMessageBox sizing quirk. The problems now are the same kind of thing at a larger scale. QMessageBox sizes to its text without regard to the screen. It grows with the number of lines, so a list of a hundred failures plus a summary line pushes the buttons past the bottom edge. It also word-wraps at a width it picks itself, so a URL or a long path gets split even when the screen has plenty of room.

I don't want to keep stacking workarounds on QMessageBox. Instead I'm moving the boxes onto our own message box in platform/message_box.h. It is constructed from a parent, an icon, a title and the text, and buttons are added with AddButton and a result code. With our own layout I can put the text in a QScrollArea and keep the buttons outside it, so they never scroll away. I can measure the text against the screen's availableGeometry rather than a fixed width. I can also take over the title-width rule, which lets FitTitle and the forward declaration of QMessageBox go out of the qt_dialogs header. The existing test for title width moves to the new box: it adds an OK button, checks the width once the box is shown, then accepts it.

The sizing rule is that the label stays unwrapped when its longest line fits within the room the screen offers, and switches on word wrap only when a line is wider than that. The height is capped to what is available, and the scroll area takes the rest. The frame has to fit as well as the client area, so I need to allow for decorations and check frameGeometry against the available geometry.

There are edge cases. The callers' text uses bare '\r', "\r\n" and doubled "\r\r" as line breaks, so the box has to treat all of these as line breaks before measuring and displaying. Otherwise a single logical line measures as one huge run, or a stray character shows up. A blank line in the middle must survive. A line made only of repeated words wider than the screen must still wrap rather than force horizontal overflow. The copy variant needs two buttons, Copy List first and OK second. Copy List puts the supplied copy text on the clipboard, not the displayed text, and keeps the box open. OK closes it.

Callers that used QMessageBox directly still need a look so that they route through the dialogs layer, and the ownership test for boxes opening over the asking window should keep passing unchanged.

For tests, I want one case that shows a hundred-line list through ShowMessageWithCopy. It should check that the frame height is at most the room's height and that the room contains the frame. It should check that both buttons lie inside the box's rect, that the scroll area's vertical scroll bar has a positive maximum, that clicking the first button and then the second closes the box, and that the clipboard then holds exactly the copy text. A second test should cover three texts: the help box's address, an error box's path with its trace, and a line wider than the screen. It should check that only the last one wraps and that every box's frame width stays within the screen's width.